The test sources and the Qt shell no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. For example, "text/ui_text.h" sits before the excel headers and "window/headless_controls.h" sits before "live/headless_window.h". Some long initializer lists and expectations run past the column limit, and others are wrapped inconsistently. Running the formatter over these files produces a noisy diff, which hides real changes during review. The files should be brought into the formatter's canonical layout so that a later format run changes nothing. No behaviour or test meaning should change.

The include block at the top of the excel paste test is not sorted. "text/ui_text.h" comes first and "window/headless_controls.h" falls between the memory sheet and the live window headers. The formatter sorts includes within a block, so it will keep reordering them until they are written alphabetically: excel, then live, then text, then window. The other test files and the Qt dialog have the same drift, for example "live/headless_window.h" after "persistence/..." and `<QUrl>` before `<QKeyEvent>`. I will fix them the same way. Sorting inside a block is purely textual. It only matters if one of these headers depends on another being included first, and I believe they are self-contained, so reordering should not break compilation. A build will confirm that.

The harder part is the `ExcelPaste paste_` member initializer. It packs the controls, window, main, settings and published references plus several lambdas into a dense brace list. The formatter's bin-packing rule breaks that list one argument per line once it can't fit. The time lambda returning `CDateTime::FromCalendar({2026, 12, 10, 9, 0, 0})` also overflows and needs its body on its own line. I want to apply the formatter's output rather than hand-tune a layout, because any hand layout would just be rewritten on the next run. The `EXPECT_EQ` on `sheet_->Row(5, 3)` and the `none` construction go the other way. Their continuation lines were wrapped too early or with odd alignment, and the formatter packs them up to the wide column limit the project uses.

None of these edits may touch semantics. The eleven expected cells for the row must stay in the same order, with the same values: "1", the date, the time, "DCV", "1.2345", "V", the empty string, "Frequency", "50.00", "Hz", "OVER". The lambdas must capture and return exactly what they did. The `none` instance still gets a sheet factory returning `nullptr`, a connected predicate returning true, and a second predicate returning false. Only whitespace and line breaks move. I'll check each reflowed list token by token, since a dropped comma or swapped argument inside a brace initializer could still compile.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, and that a format check over these files is clean afterward. That check should cover the live monitor test, the memory download test and the Qt dialog source too.